The pull and push tools link libsystemd directly. Every run therefore maps libsystemd and the libraries it brings in (libgcrypt, liblzma, libzstd, liblz4, libcap), even a plain copy of a card that opens directly, or a --version or --help call. libsystemd should only be needed when the tools have to ask udisks2. When it is not installed, or cannot be loaded, the tools should still do everything else. On the udisks2 path they should end with a clear message saying that udisks2 cannot be asked without libsystemd. They should not fail at start-up before doing any work.

Right now the udisks2 code includes systemd/sd-bus.h and calls sd_bus_* directly, so the loader pulls libsystemd into every process. I am moving those calls behind a Libsystemd table that is loaded at run time. Each call site goes through sd(), which dereferences libsystemd(). The table is loaded once, in openThroughUdisks, before any bus code runs, so the helpers can assume it is there. The choice was between this and keeping direct linking while marking the library lazily bound. Lazy binding would still map the library and everything it depends on, and that is exactly the cost I want gone, so loading it at run time is the real fix. It also gives us a point where a load failure becomes a normal error on the udisks2 path instead of the loader refusing to start the program.

Two things need tests. In VolumeToolsTest, a new librariesLoaded runs pull, push, --version and --help with LD_DEBUG=files. It collects every file= the loader reports and allows only libc, libstdc++, libm, libgcc_s, plus libasan and libubsan for sanitizer builds. In RealCardTest::throughUdisks, I add a row for each program where libsystemd cannot be loaded. Both rows expect exit code 3 and the message fragment "udisks2 cannot be asked without libsystemd: ". The udisks2 path is the one path that actually loads libsystemd, and a comment beside the pkttyagent row says so.

To make the library disappear for one run only, I bind-mount /dev/null over the libsystemd.so.0 path that ldconfig -p reports. The script fails early if ldconfig lists nothing. run() probably needs a new argument for this setup script. The bus mock still needs an answer, so that row feeds cardOnTheBus "grant". After the run it checks that busLog() recorded no OpenDevice call, which proves the tool gave up before asking udisks2 anything.